The same small helper, which reads a JSON key as a string or returns empty, is now copied under several names across the agent, scripted-turn and security code. The scripted turn even carries two copies of its own. The copies differ in small ways: some do not check that the value is an object first. I want one shared helper that all callers use, so the behaviour is the same everywhere. The project PRD and store headers also should no longer live under the api tree.

In this file, ScriptedTurn has a private static string_or_empty that it uses to check whether the state's "idea" is empty before filling it from the readme. The file also has a free string_field at namespace scope with the same body plus an is_object guard. The advisory parser and the osv-report reader each define their own string_of, and the agent run defines string_arg. The bodies are identical apart from that guard. The one here that drops the guard, string_or_empty, is only reached after state_.is_object() has already been checked, so that caller behaves the same with the guarded version.

I'm keeping the guarded form and moving it into util/json as kestrova::string_field. The two helpers here go away, and the takeover branch calls string_field. Since this file's namespace is nested inside kestrova, the call should resolve without qualification. Callers in the other files that pass non-objects, such as `info` built from value("package", json::object()), keep working and now get the guard for free. I'm not adding an overload keyed on std::string. Every caller passes a literal, so const char* is enough.

At the same time the projects headers move out of api/, so the include becomes projects/prd_import.hpp and kPrdPath becomes kestrova::projects::kPrdPath in the kDocPhases table. Any other file that includes api/projects still needs a look. A test should pin down that string_field returns "" for a missing key, for a non-string value, and for a non-object input.